Tests that need an unreachable endpoint get one by opening a local listener or acceptor, reading its port, and then closing it. Nothing stops another process from taking that port before the test connects, so these tests can fail intermittently. They should get a port that reliably refuses connections for as long as the test needs it.

In the update-command tests, `dead_endpoint()` builds a temporary `test_support::UpdateServer`, takes its `manifest_url()`, and returns it once the server is destroyed. The HTTP client test does much the same with `closed_port()`: it binds an asio acceptor on loopback port 0, reads the port, and releases it. Both assume that a freed port stays unused, but between the release and the connect attempt anything else can bind to it. If that happens, `check_for_updates` might reach a real listener, and the client's "connect" error would not appear. There are two copies of the same fragile idea.

I want one shared helper in tests support, `RefusedPort`, which keeps a refusing port reserved for the lifetime of the object and builds a URL from it with an optional path. Then `UpdateCommandsUnreachable` can pass `unreachable.url("/latest.json")` to the fixture, and the client test can call `closed.url()`. A helper that still frees the port would only move the race somewhere else, so the object has to own the port until it goes out of scope. That means it must live for the whole assertion scope. The asio include in the client test is then no longer needed. The tests should still require a non-empty error from the non-silent update check and a "connect" substring in the client's refused error.